The test server handles a stop signal differently from varnel. It waits for SIGINT or SIGTERM and then runs a full stop, and a second signal does nothing to shorten it. Out-of-process tests use this server to check what a stop does to requests and prints in progress, so it should stop the way varnel does, with a second signal cutting the stop short.

Right now the end of main calls varnel::signals::WaitForStop() and then service.Stop(). Once the first signal has arrived, nothing in the test server watches for another one, so the stop always runs to completion. varnel now treats a second SIGTERM as a request to cut the stop short. Its tests check that it ends at once when idle and that a second SIGTERM shortens the stop. A test server that behaves differently would check the wrong behaviour. I could copy the wait-then-stop-then-watch logic into this main, but then varnel and the test server would drift apart again. Instead I'll call the shared varnel::StopOnSignal(service) from service/stop_on_signal.h, so both binaries take the same path.

I'll drop the wait-and-stop pair and replace it with that call. main still returns 0 afterwards. I'll update the header comment to say the server stops as varnel does and that a second signal cuts the stop short. The signals.h include probably has other uses earlier in the file, so I'll check before removing it. Tests should pin down two cases: a single signal stops the server cleanly, and a second signal during a long raw print ends the stop promptly, with the print failing as cut off rather than waiting out its deadline.